In some languages, German above all, a long archive or database name makes a report line in the window's yellow panel run past the panel's border into the rest of the picture. A line that is too long should stop inside the panel, with an ellipsis, and never break a letter in half. Hovering over the panel should show the whole report so nothing is lost. In non-Japanese windows the Japanese gothic face also draws a typographic apostrophe as a wide gap inside French words, and that should read as a normal apostrophe.

Today WindowSurface keeps each printed line as text with its twips position. Paint draws that text unchanged at the line's position, and nothing stops it at the panel's right border. ShownText joins every line with newlines for the report's accessible text. So the pixels a line covers depend only on its length, and a long name in German runs straight over the background. The panel's size is fixed in the background picture's own pixels and does not scale with the screen. I can therefore describe it in the header with constants: the whole panel rect, which is needed for the tool tip hit area, and the first column of the panel's right border, at or before which every line ends.

I want to cut the line once, when it is printed, not on every paint. Each Line will keep both the printed text and the drawn form, which comes from FitLine(text, x). That function measures in the owner's font against the room left after x, converted from twips. If the line is too long it uses elidedText, which drops whole characters and adds "…". The apostrophe swap happens in the same place, so the measurement covers the exact glyphs that get drawn. It is a constructor flag because only the window knows its language. Accessibility and the tool tip still need the full printed text, so ShownText becomes FullLines, a list. The form then joins it for the report area and escapes it for an HTML tool tip over the panel.

The tests should show that an archive with a long name, and a database with a long name, in German leave every changed pixel inside the panel's border. They should also show that FullLines still returns each line whole.